Loading the font gets very slow when the charset file names a page again and again. Every time a page name appears, that page's PNG is decoded from scratch, so a charset that names its page on every line can keep the title screen from ever appearing. Each page should be decoded only once, however often and in whatever order the charset returns to it. Glyphs must still resolve as before, with a later line winning across pages. A line of width -1 should give its code points no glyph, so they draw as "?" instead of moving the pen back a pixel.

Today `font_charset_line` handles a page name by calling `free_page()` and then `load_page(path)` on the spot. Glyph lines cut their cell from whichever page is current at that moment and write straight into the glyph blocks. Any repeat of a page name therefore means a fresh PNG decode. A charset that alternates between two pages decodes on every switch, and one that names its page before each line decodes once per line.

Remembering only the current page and skipping the load when the name matches would not be enough, because alternating names defeat it. Keeping every decoded page alive in a cache would avoid the repeats but hold whole pages in memory until the end. What I want instead is to read the charset whole first. A name only records a page, once, in order of first naming, and a path-to-index map finds repeats. A glyph line records its column, row, clamped width, page and its run of parsed code points. Lines of the same page are chained through a next index, so each page can walk its own lines.

`font_charset_end` then loads each page once, cuts its chained lines, and frees it before moving to the next, so only one page is decoded at a time. Because pages now load in order of first naming, the first-named failing page is the one reported. A page that is named but has no lines is still loaded, so a missing one stays fatal as before. The off-page check moves into the cutting step, and such a line simply keeps null images. Only after every page is cut do I assign code points, walking lines in charset order. That preserves "listed again takes the later glyph" even when the later line's page was named first.

Fatal paths need care. The read state has to be dropped before `app_fatal_error`, and `page.path` lives inside that state, so I copy it to a local buffer first. In `font_load`, a read failure must now be fatal before `font_charset_end` runs, so that no page is decoded for a broken charset and the read state is dropped first. `font_charset_begin` and `font_reset` must also forget any leftover read. The header comments move the fatal-error wording from `font_charset_line` to `font_charset_end`.

For width -1: the table already uses -1 to mean "no glyph", but `font_glyph` only checks `lit`. A line with width -1 therefore yields a glyph with a negative advance. I'll name that value `FONT_NO_GLYPH`, use it when initialising blocks, and have `font_glyph` treat that width as absent. Other negative widths remain genuine pen advances.

Tests should count loads across thousands of alternating "main"/"Other" names plus real lines and expect exactly two. The mixed case checks that lower-casing merges the names. They should also check that 'A', listed on a main line and then an other line, gets the other page's cell and width, while 'C' follows the last main line. Another test pins width -1: 'D' has no glyph, 'E' listed later with -1 loses its earlier glyph, and 'F' at -2 keeps its advance. Text widths should then count the '?' glyph for those missing code points.